The test for page order in saved templates does not really check the order. It stores a template's rows in the same order as their keys, so code that simply takes rows in whatever order the database returns them would still pass. After deletions, though, a database can return rows out of key order.

I want the test to store rows out of key order and then check three things: the template box still lists names in order, the test run starts on the lowest-key page, and the template editor pages through in key order. Otherwise a regression here would go unnoticed.

Right now the test stores A's rows 1 and 2 first, then B at 3 and C at 4. Every page is the bare "$", with no points. The only check on order comes after A is deleted and stored again: the new rows get IDs 11 and 12, and the first point on each page is X and then Y. Because insertion order already matches key order, a reader with no ordering at all would pass. And because the pages are empty, the first page and the second page of A cannot be told apart before the resave.

My plan is to store the rows in the order 3 B, 2 A, 4 C, 1 A. A row can only name its own ID, so storing out of order is the most direct way to get rows back out of order. I will also give each of A's pages one named point, "First" on key 1 and "Second" on key 2, so I can tell which page is showing. Then the test checks several things:
- The box lists "saved projects", A, B, C, with A appearing once even though its rows are split.
- After GoToNewDiagClick the zone page has a ZonePointCount of 2, which probably means both of A's pages are counted.
- The first point is "First" and ShownPageId is 1.
- After going back with Inquireradministration1Click, the editor shows "First" on A's first page and "Second" after spSkinButtonDiag_D2Click.

One thing follows from adding the points. X and Y are now placed on pages that already hold a point, and they are appended. So the check after reopening has to look at the back of EditorPointList, not the front. The rest stays as it is: the generator is set to 10, so the resaved rows take IDs 11 and 12, and the expected ID list is still 3, 4, 11, 12. The BUFER1 part after this also stays unchanged.

The new name says what the test now pins down: key order is respected whatever order the database returns. Whether the readers in the zone test and the editor actually sort by key still needs a look. If either one relies on natural order, it will fail this test and has to be fixed.